When a folder is given as input and the output folder sits inside it, a rerun picks up the previous run's output files as new inputs, because the folder search descends into the output folder. Folder searches should skip the configured output folder, so repeated runs stay clean.

Today InputGatherer::searchFolder builds a FolderWalk from the normalized root and enters every subfolder it finds. It keeps any file there that matches the patterns, and it has no notion of where results are written. So if the output folder lies under a searched folder, the last run's results come back as sources. The fix is to hand the gatherer the output folder when it is constructed. gatherSources then passes r.options.outputFolder, and searchFolder tells the walk to leaveOut that folder before stepping. I prefer this to filtering collected paths afterwards: the walk never descends into the folder, so nothing there is visited or reported as a problem. An empty output folder string means no exclusion.

I still need to check how FolderWalk::leaveOut compares paths: whether it normalizes the folder the same way NormalizePath treats the root, and how it handles trailing slashes and relative forms. Files named directly on the command line are unaffected. Only folder searches skip it. A test should put the output folder inside a searched tree, with matching files in it, and confirm those files are not gathered while sibling files still are.